Printing to a PDF file from the print preview ("Print to File") is not reliable today. If the disk fills up partway through, the PDF is left cut short, the old file is overwritten, and nobody is told. The dialog should behave like the command line: either the file is written whole and replaces the old one, or the old file stays and the user sees why it failed.

Right now `PrintFrame::run` connects the preview's `paintRequested` signal straight to `view_->print(*printer)` and returns true whenever the dialog is accepted. When the printer's output is a PDF file, Qt writes directly to that path. A short write, for example from a full disk, goes unnoticed and leaves a truncated file where the old one was.

The command-line tools are moving onto a shared PDF writer in `qt/print/pdf_file.h`, which writes whole-or-not-at-all and returns a `FileResult` with a reason. I want the dialog to use that same writer, not a second copy of the temporary-file-and-rename logic. So I'll add a `paint` helper. When the printer isn't printing to a PDF file, it prints as before and returns true. When it is, it goes through `printToPdfFile` and counts the job as successful only if `view_->print` returns more than zero. On failure it calls `showNotWritten` with the path and the reason. `run` tracks a `written` flag and returns false if any paint failed, even when the dialog was accepted. Other files still need a look to confirm that `printsToPdfFile` and the `showNotWritten` message text ("The file could not be written:") match.

The test should cap the file size at 16384 bytes, print through the preview widget, and check that `run` returns false, that exactly one message names the path, and that the old PDF is unchanged. Without the cap, the new file should replace the old one.